The DXF kept-drawing tests decide, in two places, which entities a save must write after the fence polyline has been edited: the code-page test and the binary-drawing test. Each carries its own copy of the same loop. The two copies differ only in how they read an entity's handle, so they can quietly drift apart. The wanted rule should be stated once and shared by both tests, and it should be documented: untouched entities stay as they stand, an edited fence is written anew, a deleted fence is left out, and an added shape comes at the end. The tests' checks must not change.

Today the code-page test and the binary test each build the expected entity list by hand. For every entity of the expected drawing, the entity is kept when its handle is not FENCE or when the edit is None or Add. When the fence's edit is anything other than Delete, an empty string goes in its slot to mark that it is written anew. A deleted fence adds nothing. After the loop, an Add pushes one more empty string at the end. The two copies match token for token, except that one calls HandleOf and fills want while the other calls BinaryHandleOf and fills wanted. That duplication is the whole problem: a later change to what an edit means for the fence would have to be made twice, and missing one copy would make the two tests disagree without anyone noticing.

I plan to pull the loop into one free function next to the FENCE constant. It takes the entities, the TEdit and the handle reader. The handle reader is the only thing that varies, so I pass it as a plain function pointer, std::string (*)(const std::string&). A std::function or a template would also work, but both handle readers are ordinary free functions and there is no state to capture, so the pointer is the smallest choice. The function has to be declared after FENCE, because it compares against it. I put it between FENCE and PIPE so that it sits with the fence it describes, and I give it a short doc comment that states the rule in words.

The callers keep their own variable names, want and wanted, and both become const. Nothing after them changes: the size assertion and the per-index comparison still treat an empty string as "written anew". Because the loop moves over unchanged, I need to keep the conditions exact. The fence is kept for None and Add and replaced by an empty string for any other edit except Delete. If I reorder the branches carelessly, Delete could start producing an empty slot. The Add case is the subtle one: the fence itself is kept and one blank goes at the end, never in its place.

No new test is needed, because this is a refactor. The existing code-page and binary cases across every TEdit already pin the behaviour down. They should pass unchanged, and the size assertions would catch any slip in how Delete or Add is counted.